Saving to JPEG makes a full pixel copy of the drawing whenever the visible window covers only part of it. For large drawings that costs memory and time for no gain. The saved file should still hold exactly the top-left visible region, without that extra copy.

In jpgsave_Click the area is the window's scale rectangle, which always starts at (0, 0), intersected with drawing.rect(). An empty area saves a null QImage. A full-size area saves the drawing directly. Anything smaller goes through drawing.copy(area), which allocates and fills a new image.

Since the area is anchored at the origin, its rows are simply the first area.height() rows of the drawing, each cut to area.width() pixels. I can wrap drawing.constBits() in a QImage with the area's size, the drawing's bytesPerLine() as stride and the same format. That shares the drawing's memory instead of copying it. The same wrapper covers the full-size case, so the separate equality branch can go. The empty case must stay, because copy() of an empty rect returns the whole drawing.

The wrapper only borrows the drawing's memory, so save still needs a look to confirm it writes synchronously and keeps no reference afterwards. A test should save with a window smaller than the drawing and check the file's size and top-left pixels. It should also cover a window larger than the drawing, which should give the whole drawing.